The look-up list benchmark for FillDictionaries over 20,000 records reports only a median for each side. It also always times the bare SELECT loop before the refill in every round, so whichever runs first may pay costs the other avoids. I want the comparison to be fairer, with neither measurement always first. I also want the report to show how much the timings vary, not just their median, so that a ratio near the 1.5 goal can be trusted or doubted.

Right now main runs a loop of `runs` rounds. Each round times bareLoop first and then refill through millisecondsOf, and pushes the results into bareTimes and fillTimes. It then takes the median of each and prints three fixed lines plus the ratio. The comment already says the turns are taken so that a busy machine slows both alike. But the order inside a round never changes, so any first-in-round effect always falls on the bare loop. The output also hides the spread. From a single median I cannot tell whether a ratio of, say, 1.4 is solid or just noise.

The grid benchmark is being reworked the same way, using an alternating helper and shared spread printing in Timing.h. So I use those here rather than hand-rolling a rotating loop again. alternating(runs, {bareLoop, refill}) gives back one vector of times per case, and each round starts with a different case. The medians come from times[0] and times[1], and printSpread prints the median and range with the "ms" unit. The checksum moves to the header line because the bare loop no longer has its own printf. The combo->count() check against recordCount + 1 stays as it is. The ratio stays median over median, with the goal still 1.5. The header comment needs to mention median and range. When I check this by running it, each case should have exactly `runs` samples, and the order should really alternate when runs is odd as well as even.